When the gestational age is rounded to whole weeks, the report and the note say "yes, corrected for 37 weeks". That figure is really the rounded gestational age, not how many weeks the age was corrected by, so a reader can easily misread it. Both figures should be named separately: the gestational age taken after rounding, and the weeks corrected for (term less that age, 0 at or after term).

Right now `describeGestationRounding` takes one number, `weeksCorrectedFor`, and the callers pass `correction.correctedFor.weeks`. That is the rounded gestational age (36, 37 or 40 in the tests). The sentence then reads "corrected for 37 weeks", which sounds like 37 weeks were subtracted. The `RoundedToWholeWeeks` message has the same problem, since it carries only that one number. I'll give the function both figures: the weeks the age is taken as, and the weeks corrected. The text becomes "gestational age taken as %1 (…); corrected for %2", and each figure is pluralised on its own.

The second figure can be `daysEarly / 7`. After rounding, the gestational age is whole weeks, so the days early should be whole weeks too. Past term, the figure should come out as 0. I still need to check that `daysEarly` really is 0 there, as the "up to term" row expects.

The message numbers become two entries. `word` must default each one to 0 independently if it is missing.

The tests should fix the exact text for the rounded-down case (36 taken, 4 corrected), the rounded-up case (37 and 3), and the term case (40 and 0). The note tables need the extra figure with "week" or "weeks".